Every page build reads the header and footer include files from the page directory again, converts their line ends and trims them, even when they have not changed. Page builds happen on every request that carries the page marker, so this is repeated work on a hot path. The include texts should be kept from one build to the next and re-read only when the files may have changed. Every edit must still appear in the next page, including a rewrite to the same length within the same moment, and so must a deletion.

Right now `GeneratePage` takes a `ControlTable` and calls a local `ReadInclude` for the header and the footer. That helper runs `ReadTextFile` on `PageDirectoryFile(settings, fileName)` and trims the result, or yields an empty string when the read fails. `ReadTextFile` does both jobs: it reads the bytes and splits them into lines, ending each line with CR LF. As a result, each build opens both files, rebuilds the line-end-normalised text and copies it into a trimmed string. Nothing survives between builds except the control table the caller passes in.

To keep the texts between builds, the state a build reuses has to grow beyond the table. I'll bundle the table with a remembered header and a remembered footer into one workspace that `GeneratePage` takes instead of the table. The remembered-file helper maps the optional raw bytes of a file to the text it keeps, so I need a function from those bytes to include text. To get it, I'll pull the line-splitting loop out of `ReadTextFile` into a private `TextFileLines`. `ReadTextFile` then just calls it, and the new `IncludeText` applies it and trims, or returns an empty string for nullopt. That keeps one definition of line ends, so cached and fresh reads cannot drift apart.

A cache of my own keyed on modification time and size would be the obvious shortcut. But the requirement explicitly includes a rewrite to the same length within the same moment, and that would slip past it. I'd rather rely on the remembered-file helper's own rule for deciding when a file may have changed. It probably checks more than timestamp and size, but I still need to look at exactly what it compares. The header and footer come back as const references into the workspace. That is fine because the workspace outlives the build. I also pass the path on every call, so a changed `htmlHeader` setting should be picked up; whether the helper re-reads when the path changes still needs a check.

Callers must follow the signature change. `HandleRequest` and `BuildPageFile` take the workspace and hand it down. The page test fixture holds a workspace instead of a table. The benchmark keeps a workspace and points its table pointer at `workspace->table`, so the capture-only benchmark can still reach the table.

A test should build once with both includes present, then overwrite the header in place with text of the same length and delete the footer. The second build must show the new header, must not contain the old header or the footer text, and must not contain the footer span (the `top:800px` placement). The existing golden tests for includes with blanks and lone line ends should pass unchanged, which confirms that trimming and line splitting behave as before.